At start-up the window builds all of its pages, each with its full set of controls, even though the user usually sees only the conversion page. That makes start-up slower than it needs to be. Every tab should still be present from the start, but a page's controls should be created only when that page is first shown. Pages should also all exist whenever assistive technology is active, because it reads every page's controls. Nothing the user sees should change.

The style page carries two things that assume the page exists from the start. It holds a Messages reference so that applyStyle can report a failed SetStyle. It also has applyStyleNamed, which callers outside the page use to switch styles, for example from options or a command, and which calls restoreFonts(window()) afterwards when the active style changed. Once the page is built only on first show, those callers cannot count on a StylePage being there. The main window also calls stylePage()->selectActiveStyle() in startUp for the same reason. So I am moving the apply logic out of the page into a shared piece, style_choice, that works through StyleService directly and shows errors through Messages. That lets me drop the messages parameter, the m_messages member and the window_font and messages includes from StylePage. The page keeps only list handling, and it probably now routes the user's selection to that shared code. Adding null checks at every caller would just push the "page may not exist" problem everywhere.

Edge cases I need to handle. When the page is built, the list has to select the active style straight away. Otherwise a list with no current item picks its first row on focus and applies that style. Fonts must still be restored only when the active style actually changes. Tests should check four things: applying a style by name works before the style page is built, an unknown name keeps the active style, a SetStyle error reaches Messages, and the page built later shows the active style as its current item.